A curve offset (such as a reservoir offset, dR) whose value or error is not a finite number already raises the "no distribution" warning. The infinite value is still kept, though. It appears in the written output as "inf" or "nan" and probably spreads into every curve value read afterwards, so later dates get non-finite likelihoods. The same risk applies to non-finite gap and offset settings on a curve, and to a non-finite mix. Such input should be refused, count as no offset, and leave the curve usable.

In `calc_curve_offset`, the branch that does not build a distribution calls `no_distribution` and then moves on with `e->item_value` and `e->item_error` unchanged. Those values go straight into `report_inf`, which explains the "inf" in the output. Since the offset node stays in place, they probably also act as the offset on the curve. `calc_setting` copies `e->gap`, `e->gerror`, `e->offset` and `e->oerror` into the `curve_*` globals. It then calls `reservoir_curve` when the gap or its error is nonzero and `offset_curve` when the offset or its error is nonzero, and it never checks whether they are finite. A single infinity there would corrupt `bp` and `sigma` for the whole curve. In `calc_pair`, the non-finite mix branch warns but also leaves `e->mix` and `e->mix_error` in place for whatever reads them next.

I could skip the node or return early, but the existing flow still has to load the curve through `getcalcurve` and report the item. Refusing the value in place is simpler. I zero the offset or mix so it counts as none, and the curve it would have modified stays current. For `calc_setting`, I guard both curve modifications together with `finite_all` over all four parameters and warn through `no_distribution`. If one parameter is bad, I apply neither, rather than half-adjusting the curve.

A test should build a curve offset with an infinite value and a finite error, followed by an ordinary C14 date. It should expect warning 403 as the last warning. It should check that every cell of the date's stored likelihood is finite, and that the written output contains neither "nan" nor "inf".